Saving an order in the raw-engine benchmark sends one stock update per distinct dish. A large cart costs many server round trips, which skews the timings against the engine layer being measured. The save should lower every dish's stock in a single statement, with the same result on both the file and server databases.

Today rawSave sums the cart lines per dish name in a map. It then loops over that map and calls e.exec with "update 菜单表 set 当前库存=当前库存-:数量 where 名称=:名称" once per name. It also passes a 余量 parameter that the statement never uses. Each distinct dish costs a separate statement, and on the server a separate round trip. That cost grows with cart size and has nothing to do with what the benchmark compares.

I'll build one update instead. It subtracts "case 名称 when :m0 then :q0 … else 0.0 end" and is limited by "where 名称 in (:m0, …)". The names and quantities stay bound through a Params object with numbered keys, so dish names are never pasted into the SQL. Reusing one-letter prefixes keeps the text stable for a given number of distinct dishes. The "else 0.0" only gives the case a numeric fallback, because the in-list already restricts the rows. I'll run it through e.query with "returning 名称" rather than exec. I still need to confirm that query handles an update that returns rows on both engines.

An empty map would produce "in ()", so I need to check that a save always has at least one line. A test should check that each dish drops by its summed quantity, that repeated names are added together, and that dishes not in the cart keep their stock, on both databases.